The recorder tests only exercise the UDP link to the simulated PCD. The serial channel, which many real installations use, has no end-to-end coverage at all. I want a recording test that talks to the simulator over a serial line through a pseudo-terminal. It should run the plant buffer and check that the recorded rows match what the PCD wrote, with no gaps or duplicates. The test rig should also make it easy for later tests to choose the connection, to turn on the status column, and to check when each record was written.

Right now RecordRig::record() builds a UDP SbusSettings inline, pointing at 127.0.0.1 and the server's UDP port with a 150 ms timeout and no retries. It passes that to HeadlessRecorder::Options and forces the date, time and status columns off. The record log callback drops the counter it is given and appends only the words to written, which is a list of word lists. So every test is bound to UDP and has no way to see which counter a record carried.

To cover serial, I am moving the UDP settings into a const udp() helper that returns them. record() will take an optional connection and fall back to udp() when none is given. runPlant gets the same optional parameter and forwards it, so the existing calls stay unchanged. I considered making the channel a rig member set before record(), but a parameter keeps the default obvious at the call site and needs no mutable state. I am also adding a statusColumn flag, defaulted to false, because a follow-up test will want it. Date and time stay off. The record log will now keep the counter next to the words in a small Written struct. rowsOf() reads .words, and the overrun test changes from written.last() to written.last().words. I am keeping the counter now because ordering and gap checks will want it, and changing the element type later would touch every use again.

The serial test itself depends on the server being able to open a pseudo-terminal and report the slave path. Those are openPseudoTerminal and slavePath, and they still need a look on the server side. Settings will be Serial on that device at 38400 baud with a 500 ms timeout. That timeout is longer than the UDP one, because a pty round trip with framing is slower and I do not want flaky timeouts. The retry count is left at its default there, which I should check is sensible.

The test should run the plant with 20 records and step twice, reading 4 and then 3 rows. It should then assert that the lines equal rowsOf(0, 7, plantLine). That proves the serial transport delivers the same rows in the same order as the PCD wrote them, across two reads with no duplicates at the boundary.